The settings window tells the user to restart the program every time it closes, even after Cancel or when nothing that needs a restart was touched. Most settings already apply at once, so the message is misleading. It should appear only when a setting that really waits for a restart was stored, and it should name that setting. Pressing Esc after making changes also silently throws them away. Instead, it should ask whether to save, discard, or go back to the window. Esc with nothing changed should still close at once.

Today the window ends with the same warning, "Indítsa újra a programot a beállítások érvénybe léptetéséhez.", on every path. The tests pin this down. The test that presses OK on any tab expects exactly that warning, and so does the cancel test, even though Esc stored nothing. After cancel the window still reloads the settings from the database, so the kedvsor another workstation wrote shows up in app.beall. That reload is worth keeping.

The cause is that the restart notice is tied to closing the window, not to what changed. Most of what the window edits takes effect straight away, since the discount action already follows kedvsor through ActionsFor. Only a few settings wait for a restart. The data folder address in utvonal is one, and so is the full-screen-on-open flag TeljesKep. I want the notice to start with "A többi beállítás már érvényes. Indítsa újra a programot, hogy ezek is érvénybe lépjenek:" and then list the display names of the stored settings that need a restart, such as "Adatbázis elérési útvonala" or "Megnyitáskor teljes képernyő". If none of them changed, there is no warning at all.

I could simply stop showing the warning on Cancel. That would leave OK still warning about settings that are already live, and the user would still not know which setting needs the restart. Comparing the stored value with the value on opening, for each setting that waits for a restart, fixes both problems. In the OK test, welcome text, shift counts and the other fields change, but nothing that needs a restart, so the warning list must be empty.

For Esc, the window should compare what is typed now against what it opened with. If nothing differs, it closes at once and asks nothing. If something differs, it asks "A változások nincsenek mentve.\r\nMenti őket?" with three answers. "Mégsem" keeps the window open with the typed text intact. "Elvetés" stores nothing but still reloads, so kedvsor comes through as 5. "Mentés" stores the changes just as OK does, including the restart notice when one applies. The storno password typed and then discarded must not end up in stornojelszo. The data folder test needs one more check: its warning names only the database path setting, and the existing refusal of a password in the address stays as it is.

The test needs the scripted dialogs to answer questions in order and to report what was asked. It uses choose with -1, 1 and 0, then asked and allAnswered. I probably only need these as they already exist in the test helper, but I should check that. The cancel test becomes a sequence. First, Esc with changes is answered with Mégsem: the window stays visible and edUdvozlet1 keeps its text. A second Esc is answered with Elvetés, which leaves the settings unchanged, reloads kedvsor, gives no warning, and puts exactly two questions, both with that caption. Then Esc on an untouched window closes it and consumes no answer. Last, the welcome text is changed, chkTeljesKep is toggled and Mentés is chosen. That stores both, and the warning names only the full-screen setting.

The edge case I care most about is a change that is undone before Esc, for example a checkbox toggled twice. Comparing values instead of tracking edit signals makes that count as no change, and it closes without asking.